On machines where devices come and go, the disk list gets rebuilt often, and every rebuild writes its full set of disk and partition messages to the debug log. Usually nothing has changed between rebuilds, so the log fills with the same details repeated over and over, and real changes are hard to find. A rebuild should write the disk details only when the disks, devices or partitions differ from the previous build. Otherwise it should write one short line saying the list was rebuilt without change. Changes in free space alone should not count as a difference.

Right now both DiskList::Instance and DiskList::Rebuild take g_listMutex, create a platform::DeviceTreeSnapshot, and construct a new DiskList. Anything the constructor and the snapshot log goes straight to the installed writer. I'm not going to edit each log call inside the construction path. The simpler fix is to hold back everything a build logs and decide afterwards whether to write it. The debug log is getting a thread-local capture object for exactly this. While a DebugLogCapture is alive, the current thread's messages go into it, and DebugLogText can later pass the collected text to the writer unformatted and without a length limit. That unlimited length matters here, because the collected text is probably longer than one formatted buffer.

I'll put the shared work in a private static Build() and have both Instance and Rebuild call it. Build creates the capture, the snapshot and the list inside one scope, takes the captured text, and closes the scope. It then compares a signature of the new list with the one stored from the previous build. If they differ, it writes the captured text and stores the new signature. If they match, it writes one line: "Disk list rebuilt: %d disks, no change". The comparison has to happen after the capture is destroyed so that the summary line and the forwarded text reach the writer and aren't swallowed. g_lastBuild is only touched while g_listMutex is held, since both callers hold it.

The signature records, for each disk, its number, size, device name, vendor, product, serial, the number of layout entries and the device display text when a device exists. For each partition it records the number, device path, drive path, label, file system and total bytes. It leaves out free space on purpose, since that changes with every write to a volume and would make every rebuild look new.

Edge cases: the first build of the process always logs, because g_lastBuild starts empty. A list with no disks also gives an empty signature, so a first build that finds nothing prints the "no change" line. That seems acceptable. Destroy doesn't reset g_lastBuild, so after Destroy the next Instance compares against the last list built. Captures nest, so if a caller already has a capture open, the forwarded text goes into that outer capture.

The test should install a sysfs fixture with one USB stick and rebuild once. Then, under a LogCapture, it rebuilds twice and expects no per-disk " hd(" lines and exactly two "1 disks, no change" lines. Next it swaps in a different, larger stick with an extra partition, rebuilds, and expects exactly one " hd(" occurrence and no "no change".